The GTK text code is the only place that knows how to recognise the Windows Japanese font names (ＭＳ Ｐゴシック and ＭＳ ゴシック, their Latin spellings in any case, with ordinary or ideographic blanks). It also holds the 96-dpi point-to-pixel rounding. Other parts of the UI need the same rules. Keeping a private copy in one backend lets the backends drift apart. The rules should be defined once and shared, and the GTK font mapping should behave as it does now.

Today PangoFamilyFor normalises the name with a local Squeezed helper. That helper drops ASCII spaces and the U+3000 ideographic blank and lowercases ASCII A–Z. The result is compared against the squeezed full-width names or against "mspgothic" and "msgothic". IPAPGothic or IPAGothic comes back on a match, and the name itself otherwise. FontPixels also sits in this file, rounding Size·96/72 with lround. Neither piece is GTK-specific. Other code doing font work would have to copy them, so I am moving them into shared code under ui/common.

PangoFamilyFor then only has to map a font face to a Pango family. I'm writing it as a switch on the shared classification, with the default returning the name unchanged, so the normalisation rules live in exactly one place. The header pulls in the shared header and keeps its comment, since the behaviour it promises still holds. Its FontPixels declaration goes, and every caller of ui::gtk::FontPixels needs a look to point at the shared version.

In the GTK tests I keep only the full-width names, Arial, and the fontconfig resolution checks. The Latin-name, lowercase and U+3000 cases and the 9.75 pt → 13 px rounding cases should be pinned down by the shared code's own tests instead.